Byte-order handling in the serial link code is split between a link-local helper header and hand-written shifts in other places, and the template code has its own little-endian helper. We want one shared big/little-endian load/store facility that all of these use. Frame fields then read and write the same way everywhere, and there are fewer near-duplicate helpers to maintain.

The header writer takes a raw uint8_t pointer and stores the destination, the source (kHostAddress) and the length as big-endian 16-bit fields with WriteUint16BE from link/byte_order.h. That header is going away in favour of base/bytes/byte_order.h. Other callers that hold a std::span or std::array can use the bounds-aware kit::LoadBe/StoreBe with an offset. WriteHeader only has a bare pointer and no size, so here I use the kit::unchecked::StoreBe<uint16_t> variant at out + kDestinationAt and so on. Wrapping the pointer in a span of guessed length would be more work and would check nothing real.

The bytes written must not change: DLE and STX first, then the fields high byte first. The function still returns kDataAt. Every other include of link/byte_order.h has to move to the new header too, and probably the hand-rolled shifts as well. A test should build a header and check the exact big-endian byte layout at each offset.